When a hand-over ends, its hidden staging folder should be removed. On a FUSE disk or an NFS share it often is not. The lock file in it was closed only a moment earlier, and the disk keeps the removed-but-open file under a hidden name of its own, such as ".fuse_hidden…" or ".nfs…", until it has handled the close. The folder removal is refused, so the folder stays behind. A later run, or another run of the same account, can then take it for a stranger's or a busy folder. Emptied folders should go away reliably on such disks. A folder holding anything real should still be left alone and reported.

Today `HandOver::Release` unlocks, drops the staging handle and calls `RemoveFolder` once. `RemoveFolder` only removes an empty folder and fails on anything else. On FUSE or NFS the lock file's close reaches the disk without the system waiting for it, so a ".fuse_hidden"/".nfs" entry can still stand for a moment and the single `unlinkat` is refused. I want a retrying variant, `RemoveEmptiedFolder`. I would rather not loosen `RemoveFolder` itself, because it is the general primitive and must stay "empty only". Deleting the held names ourselves is wrong too: they belong to the disk.

The loop tries the removal and, after a refusal, opens the folder with the same `O_NOFOLLOW|O_DIRECTORY` flags and lists it. It retries after a 20 ms pause only while every entry passes `IsHeldRemovedName`. The deadline is two seconds. One edge case is a folder that is empty, or gone, after a refusal. The held name may have vanished in between, or the refusal may have some other cause. I allow only `kEmptyLooks` such retries so an unrelated error cannot spin for the full two seconds. Any real entry ends the loop at once with that refusal's cause.

`Take` needs a look too. The staging folder may be removed and remade by this account's own other hand-over between `IsMine` and `OwnerOf`, so I add `OtherOwnerOf`, which answers from a single look. That call site also switches to `RemoveEmptiedFolder`, and it looks up to four times before reporting busy. Tests need a hook with Made, Removing and Refused steps. It lets them plant held names, pull them out between tries, and check that a stray real file fails without waiting, and that an empty folder is retried a bounded number of times.